The cross-coupled filter's `initialise` expects its four responses in the order A→A, B→A, A→B, B→B. Its callers pass them as A's through response, A→B, B's through response, then B→A. With the two orders out of step, the filter quietly gets the wrong response on some of its paths, and the channels mix wrongly. `initialise` should take the responses in the order its callers already use. A test should make any swap of paths fail loudly rather than go unnoticed.

Today `QMsCrosscoupledFilter::initialise` takes its buffer/frame pairs as aToA, bToA, aToB, bToB and hands them to `crossed` in that same order. The callers' order is aToA, aToB, bToB, bToA. When those two orders differ, the cross responses and B's through response land on the wrong paths. No error is raised. The output is just wrong in a way that smooth or symmetric test responses can hide. The response-design side has the same trouble. `createFilter` and `addAir` take offsets as aToA, bToA, aToB, bToB, while their callers think in aToA, bToB, bToA, aToB. So those parameter lists are being reordered as well.

I would rather change the signature to match the callers than change every call site. Only the parameter names need reordering. Inside `initialise` the call to `crossed` can stay exactly as it is, because each argument is already used by its name. A short comment there records that the callers' order becomes the one internal order and that nothing further down knows the other.

In this test file, the `crossCoupled` helper passes `r.position(0)` through `position(3)` straight into `initialise`. Those positions hold aToA, bToA, aToB and bToB. So the helper has to pass positions 0, 2, 3, 1 to keep giving each path the same response under the new order. Otherwise the existing mixing test, `ModesMixTheChannelsAsTheirResponsesSay`, would start checking the wrong thing. I'll add a comment on the helper naming the new order.

The new test has to catch any permutation of the four inputs. I give each response a distinct gain and a distinct delay: aToA 0.5 at 3, aToB −0.75 at 11, bToB 1.25 at 19, bToA 2.0 at 29. I put them one after another at offsets 0, Length, 2·Length and 3·Length in one buffer, in the order `initialise` takes them.

Then I drive an impulse into A alone, and then into B alone. Each output must equal the expected gain at exactly the expected delay, within 1e-12, and be zero at every other sample of the block. With all four pairs distinct, a swap of any two responses shows up as a wrong value or a wrong sample index on some output. The delays presumably have to fit inside `Block` for the check to see them, which I'll confirm against the fixture's constant.